On the checkout (fechamento) screen the tolerance notice is placed over the top of the totals block, so it can cover the first total fields while the stay is within tolerance. Also, the minute count in the header stands with no caption and sits right against the room panel. The tolerance notice needs its own reserved area, and the minutes figure needs a label and a little space after it.

Right now resizeEvent takes the combined geometry of CurrencyValor_tempo and CurrencyEditTotalgera. It puts Panel_TOLERANCIA 40 pixels above that rectangle, 36 high. Nothing in the right-hand layout reserves that space. So the panel either overlaps whatever sits above the totals grid or lands over the totals themselves, depending on where the layout places them. The offset also relies on those two widgets' geometries. They are probably in the coordinates of their parent, which may not be the form, so the maths is fragile. I will put a fixed-height placeholder widget, toleranceSlot_, into the right column just before the totals layout. I set its height to 38 and add a comment explaining why the strip is there. The overlay then just copies the placeholder's geometry on resize. This way the layout owns the space and no magic offsets are needed. It needs a new member in the header.

In the header row I add a "Minutos: " caption before Label_total_minutos and 16 pixels of spacing before Panel_quarto. A check should confirm that Panel_TOLERANCIA, when visible, exactly covers the slot and does not overlap CurrencyValor_tempo at different window sizes. It is worth a look whether the slot and the form share the same parent coordinates. That depends on how the right column is nested.